Today the code can tell whether a path exists and report basic facts about it. It cannot tell whether an open descriptor and a path name the same file, so a file swapped or recreated under a name goes unnoticed. A platform-neutral way to compare file identity is wanted, on POSIX and on Windows alike.

Here in the POSIX code, FactsOf and FactsOfPath wrap fstat and stat and turn the result into FileFacts. Nothing exposes what actually distinguishes one file from another. The lock-file code is being reworked, and it now opens read-only when write access is denied or the filesystem is read-only, so it probably needs to check that the file it holds is still the one at the path. To do that I add IdentityOf(fd) and IdentityOfPath(path). Each returns the device and inode, widened to std::uint64_t, in a small comparable struct. Both return nullopt when the stat call fails.

I mirror FactsOfPath and use stat, not lstat, so links are followed, as the header comment says. The Windows side uses volume serial and file index to fill the same two fields. I did not add the identity to FileFacts, because the comparison should stay separate and cheap. A test should open a file, compare IdentityOf against IdentityOfPath, then replace the file at that path and confirm the identities differ. A missing path should give nullopt.